Several stack tests each carry their own copy of a loopback SIP interface config and the same loop that picks a free port and retries Initialize a few times. Some also hand-roll the same hold/release/wait synchronization. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one way to start a stack on a free loopback port and one way to hold a thread in a test callback. They should behave exactly as before.

This test file defines its own Iface. It reports the name "Office", the loopback address and a stored port, and it is always valid. In SetUp, the fixture tries up to five times: it takes a port from siptest::FreePort and calls stack_->Initialize with a new Iface. It keeps a started_ member both to end the loop and to assert on afterwards. The SIP port queue test has a copy of the same Iface and the same loop, with a local flag. Other tests in the project probably repeat it as well. The retry exists because the port FreePort returns can be taken by someone else before Initialize binds it.

I want one shared header holding the loopback interface and a helper that runs the retry loop. The helper takes the stack and a reference to the port, writes back the port it bound, and returns whether it started. Each fixture's SetUp then shrinks to a single ASSERT_TRUE around that call. port_ stays, because the tests still address the stack through it, but started_ goes away.

The siptest::FreePort include is no longer needed here once the helper owns the port choice. In the same cleanup, the busy bridge and the held contact writes both move their holding onto a shared hold gate instead of their own mutex and condition-variable code, though the held contact writes keep a mutex and condition variable for the texts written. The shared helper has to keep the same number of attempts and the same interface name and address so the tests see no difference. It must also leave the chosen port in the output even when it succeeds on a later attempt. The existing tests, unchanged in what they check, are what verify this.